On a slow paced line, for example 300 baud, where each byte takes longer to cross than the quiet spell, the simulated host drops a frame that is still arriving as if it had been cut short. Frames on slow lines must reach the controller intact, while a real gap still drops a half-sent frame.

The host puts client bytes on a line paced at the configured rate and drops a half-received frame after a quiet spell with no new bytes. At 300 baud a byte takes about 33 ms, longer than a 20 ms quiet spell. So between two bytes still in transit the controller sees silence and discards a good frame. The silence is judged at the wrong place. A byte still on the line means the client has not gone quiet. I think the fix is that bytes still in transit count as activity, or the spell is timed from when the last byte is through. I won't stretch the configured quiet spell to fit the rate, because that would hide the setting.

The host's thread also has to wake when the next paced byte is through, so waitLimitMs should take msToNextByte into account. Its comment needs updating to say this. The existing test that drops a half-sent frame must keep passing. A new test pins this down: a host built with a 20 ms quiet spell and a 300 baud line gets an Identify frame from a client port opened at 9600 baud, which the pty ignores. The controller must handle exactly one frame within a few seconds.